Script generation works out the design's text encoding up front, and that means reading the whole design, even when every text that needs escaping is plain ASCII and the encoding is never used. The encoding should only be found when a non-ASCII text actually needs decoding, and then only once per script.

Right now sharedTokens calls ProjectEncoding::of(record) eagerly and hands the result to the static ScriptText::asciiOnly for the two font-family tokens. BuildMessageDataScript does the same before its loop. The escaping already skips decoding for all-ASCII input, so for designs like that the scan of the whole record is wasted work. I don't want to make ProjectEncoding::of itself cheaper or add a cache keyed on the record. Instead, ScriptText becomes an object built from the record. Its literalBody and asciiOnly turn into const members, and a private encoding() fills a mutable optional the first time any non-ASCII text shows up. percentEncoded doesn't need the encoding, so it stays static.

In this file, the sharedTokens call sites just build one ScriptText and use it for both font faces. appendAssignment in the message-data script takes the ScriptText instead of an encoding. The existing ScriptText tests now have to construct records. Since the encoding is derived from the record, the UTF-8 and Windows-1252 cases get records whose scrollerName carries the matching bytes. The tests should pin down that ASCII passes through untouched under both records and that the non-ASCII escapes come out the same as before.